Assigning to or deleting an attribute on a built-in value produces the wrong AttributeError text compared with python3. In the path that refuses stores once building is over, an object without its own attribute dictionary always gets "'T' object attribute 'x' is read-only", even when the name doesn't exist at all or is a computed attribute such as int.real or a built-in function's __name__. Python3 says "has no attribute", "attribute 'x' of 'T' objects is not writable" (with bool reported as int), or plain "readonly attribute" for range and slice. Messages should match python3 so that programs and tests comparing error text behave the same.

Today generic_setattr has two places that refuse a store. In the branch taken when ST.building is false, it always throws "'%s' object attribute '%s' is read-only", whatever the name is. Further down, when no attribute dictionary slot is available, it distinguishes only two cases: the class has something under the name (read-only) or not (no attribute). Neither path notices names that getattr resolves on the fly, such as int.real, so those come out as "no attribute" or "read-only" instead of python3's "not writable".

I'll put the decision in one static [[noreturn]] helper, store_refused, and call it from both places so they can't drift apart. Given o, name, and d (what the class holds under the name), it says read-only when d is set. Otherwise, if getattr_opt finds the name on the object, it reports "readonly attribute" for K_RANGE and K_SLICE and "attribute 'x' of 'T' objects is not writable" for everything else, using "int" for K_BOOL because python3 blames int there. Failing both checks, it reports "no attribute". In the early branch, objects that do have an attribute dictionary slot keep the existing read-only message, since that behaviour is still correct for them. Only slotless objects go through the helper, with d coming from type_lookup(type_of(o), name).

Probing with getattr_opt could run a getter that has side effects, but for the kit-computed attributes involved that should be harmless. It still needs a look whether getattr_opt can throw rather than return null. Tests should cover each case: (1).real = 2, True.real = 0, setting an unknown name on an int, a built-in function's __name__, range(3).start and a slice attribute, a method name on a built-in (read-only), and deletion, which reaches the same paths with v null.